Keyboard players cannot reach parts of the game today. The right-click menu, which holds How to play, About and the languages, opens only with the mouse. Once How to play is open, Esc does nothing to put it away. In the target game the keyboard can only leave with Esc: no key aims at a target or shoots it. The menu key and Shift+F10 should open the menu at the focused control, as a right click there would. Esc should close How to play quietly. Tab and the arrow keys should move the aim between targets, and the focused target's key should shoot it.

Right now the key filter sends playing-screen keys to onPlayingScreen, quiz keys to inQuiz and target-game keys to inTargetGame. inTargetGame handles Escape only and passes everything else through. The context menu is reached only through customContextMenuRequested, which a key press never triggers in our setup. How to play gets no branch in the filter at all. The menu also shows it without activating it, so its Esc probably lands on the board instead.

I'll pull the menu construction out of attachTo into a popUp that takes a global point. The keyboard path can then open the same menu at the focus widget's centre, or at the window's centre when nothing has focus. I check the menu key and Shift+F10 before activation keys, ignore the keypad modifier, and open the menu only for a non-repeated press. Plain F10 stays unbound, and the filter still eats it, so it must not open a menu. For How to play I add a branch that closes the window on Esc. The menu also activates the window so the key reaches it at all. In the target game, Tab, Right and Down aim forward, and Backtab, Left and Up aim back, through moveAim. moveAim makes the targets tab-focusable only on first use, so a mouse player never sees a focus frame. A focused target is a button, so Space clicks it like the mouse would.

Edge cases: in learning mode a shot target hides, and focus traversal should skip hidden widgets and wrap from the first target to the last. Space auto-repeat on a target should not count as a second shot.

The test pins these behaviours down. Shift+F10 on the die face puts the menu at the face's centre. Menu then plain F10 on the board leaves exactly one menu. Esc on How to play unloads it and raises no message box. In the target game, nothing has focus before a key is pressed. Tab then Space hides target 0. Right then Left lands on target 4. A repeated Space followed by a fresh Space adds up to two hits in total.